Paragraphs in text views should sit 10 px apart by default, as the UI descriptions intend. Text views that set no spacing of their own should get that default. The lists that show items from a text source are the exception: they need no extra spacing, so their rows stay as tight as their item count sizes them. This should hold across the main window and the settings window, so the layout stays consistent and predictable.

A text view's paragraph spacing lives on its wrapper as paragraphSpacing. The intended default for text views in the descriptions is 10 px. The other files I touch have to make a text view that sets no spacing pick up 10.0. The same code has to keep it at 0.0 for views that carry a "text-source" attribute. I key the exception off that attribute rather than off some list class because it is what marks a view as a list fed from a source. I still need to check whether any description sets its own spacing. If one does, it would break the strict equality I assert, and I'd have to narrow the check.

For the test I walk the object tree recursively with a std::function, since the walker has to call itself. That is why the functional header is needed. I start from "ui.main-window" and from the opened settings view, and check every CTextView that has a wrapper. Views without a wrapper are skipped, not failed. On a mismatch the message gives the object's fullName so the offender is easy to find. I require more than 40 checked views, so that an empty or mis-rooted walk cannot pass unnoticed. At the end I assert that no error lines were logged.